The log writer's file output goes through a buffered stream, which it flushes after each write. Its Open failures are silent, and what the file keeps on the OS side depends on that flush. I want each written record handed straight to the system before the writer's next queued job. Readers tailing the log file, such as the test watcher, then see records promptly and predictably.

Right now LogWriter holds a std::ofstream. Open truncates and (re)opens it, and a failure just leaves the stream in a failed state. Write queues text to standard output, then to the stream, then a flush. Anything reading the file from outside, like LogWatch's Barrier loop polling for a marker, depends on that flush and on iostream buffering behaving as expected. I'd rather keep the file in a small LogFile type that holds no buffer of its own, so that each write reaches the system before the next job runs. The simpler option of leaving the ofstream with unit buffering still hides failures and stream state inside iostreams.

LogFile::Open has to truncate. A failed or refused open must leave the file closed, and later writes to a closed file should quietly do nothing. The header now includes "log/log_file.h" and no longer needs <fstream>. Because the new type takes the name LogFile, the test helper's anonymous-namespace function LogFile() becomes WatchedFile() to avoid a clash. The .cpp still needs updating. Tests should pin down three things: a marker written through the writer appears in the file by the time the next job runs, Open truncates the file, and writes after a failed open don't crash.